Several effect source files each carry their own private copy of the same helper that reads a numeric slot from a script step, clamps it to a range and treats a not-a-number value as the lower bound. The copies are identical, comment included, and nothing keeps them in step, so a fix made in one file can silently miss the others. I want one shared definition that every effect uses, so slot handling is defined once and stays consistent. Rendered output must not change: every effect should produce exactly the pictures it produces today.

This file holds the colour and lighting effects: colorize, edge, bump, emboss2 and the colour_window wrapper. Today it defines a file-local `slot(s, i, lo, hi)` in its anonymous namespace. The helper reads `s.values[i]` and returns `lo` when the value is NaN, otherwise `std::clamp(v, lo, hi)`. Every parameter goes through it, including hue and saturation, the edge gain and invert flag, light angle, elevation and depth, and the window radius passed to `filter` as a `long long`. The distortion file has a byte-for-byte identical `slot`, and its `slot_int`, `centre_of` and `seed_of` are built on it. Other effect files may carry copies too, and I still need to check.

The problem is duplication. The rule "clamp, and NaN counts as lo" is a contract with the session, which accepts any double. Today that contract is written out separately in each file. If one copy ever changes, for example to treat infinity differently, effects would start to disagree about how they read their inputs.

The natural home for a single copy is the shared header that already declares `fx_tilt`, `fx_seamless` and `fx_patternize`, next to the inline `unit` helper. I'll add an inline `clamped_slot` there, marked noexcept like `unit`. I'm not keeping the short name `slot`. A name that generic, sitting in a widely included header, could clash with locals or with other files' own helpers, and `clamped_slot` says what it does. I could write it with `std::isnan` and `std::clamp`, but that makes the header depend on `<cmath>` and `<algorithm>`. Writing the NaN test as `v != v` and the clamp as plain comparisons keeps the header free of those includes. This file still uses `std::clamp` in `to_byte` and `std::fmod` for the hue, so its own includes stay as they are.

I need to confirm the two forms agree on every input. NaN is the only value where `v != v` is true, so it still maps to `lo`. For other values, `v < lo ? lo : (v > hi ? hi : v)` matches `std::clamp` whenever lo ≤ hi, which holds at every call site: ranges such as −36000..36000, 0..100, 1..90, 0..1 and 0..10000. Infinities clamp to the bounds as before. A negative zero with lo of 0 passes through unchanged in both forms, because −0.0 < 0 is false. One assumption is that the build does not use fast-math style flags that could fold `v != v` away. The old `std::isnan` path could be affected by the same flags, so this is probably no worse, but I'll check the compiler options.

Apart from that, the work is mechanical. I delete the local `slot` here and in the distortion file, and rename each call to `clamped_slot` with the same index and bounds. In the distortion file, `slot_int` keeps its signature, and its int bounds convert to double as before. I'll search the project for any remaining local `slot` definitions or callers so nothing is left on an old copy.

A test should pin down the helper itself and confirm the effects are unchanged. For the helper: NaN in a slot yields `lo`, values below and above the range yield the bounds, in-range values pass through exactly, and ±infinity clamp to the ends. For the effects: running colorize, edge, bump, emboss2 and a colour-window filter with fixed slot values, including a NaN and some out-of-range entries, should give the same bytes as the current code.